Automatic login sends the character name and the password as two separate lines. That does not work for MUSH, MUX and MOO games, which expect a single "connect <character> <password>" line. Users need to be able to choose the one-line form for a profile, including a quick-connect game, and have that choice saved with the profile.

ProfileOptions is being given a new boolean that chooses the one-line "connect" login. The quick-connect path will copy that boolean from the game into the profile. This file reads and writes the profile options text as key/value pairs, and at present it only knows tabcomplete, longlines, pasteinput, othergame and similar keys. Unless it learns the new flag, the setting would be dropped on save and lost on the next load. I am adding a key named connectlogin that is read through ReadFlag, in the same way as othergame. On write, I add an entry to the known table that is emitted only when the value differs from the default, again like the other flags.

The default is off, so existing profiles and files that lack the key keep the two-line behaviour. Files where the key is absent never reach ReadFlag for it, so the flag keeps its default, as with the other flags. Another change wires the login itself and the dialog checkbox. Its test clicks the option, waits for the game's first line, and expects "connect Ann pass word". A round-trip check that the flag survives writing and reading the profile options text would also be worth having.